Every window test class repeats the same setup and teardown. It creates a message log, brings up the main window, and in cleanup tears both down and checks that no message box went unexpected. Each class also carries its own copies of the two members. Cleanup only catches a leftover window when a test remembers to count that one window by name. The tests also cannot type Cyrillic or other non-ASCII text into a field through the key-click helper. I want one shared way to start and end the program under test. It should fail on any leftover message box or any window left open. I also want an easy throwaway working directory for tests that read or write files, and text entry that accepts any characters.

Today each test class such as TestForm1 and TestForm4 owns a `form1_` and a `log_`. Its init() builds a MessageLog, constructs Form1 and calls showLoaded(). Its cleanup() resets the form, asserts `log_->messages()` is empty with a generic text, and sometimes checks `visibleCount("Form4")`. The failure message never says which message slipped through. Leftover windows are only caught where someone wrote the check by hand. I'll move this into a QObject base, WindowTest, with startProgram(), endProgram(), and open(button, windowName). open() clicks the button and returns the window only if it is visible, so callers just check for null.

endProgram() resets the form first. It then takes the remaining messages from the log, using take() instead of peeking. It reports the first unexpected prompt through `unexpected.value(0).prompt`, and value(0) stays valid on an empty list. After the log is gone, it walks QApplication::topLevelWidgets() and fails on any still visible, naming its objectName. This replaces per-window counting. It probably relies on the form's destruction closing its children, which is worth a look if some window turns out to be parented elsewhere.

For file tests I'll add ScratchDirectory. It wraps a QTemporaryDir, switches the current directory into it, and restores the saved path in the destructor. It is non-copyable so the restore runs once. write() puts bytes under a name and checks the full size was written. The QVERIFY inside the constructor only returns early from it, so callers may still want to check path(). In typeInto, QTest::keyClicks can't produce non-ASCII characters. So when any character is 0x80 or above, I insert the text directly instead. Either way the QCOMPARE on the field text still pins the result. The header gains the Form1 include, QTemporaryDir, `<memory>`, and a metatype declaration for Message. The existing classes switch to the base class.